After File > Close, the entry line and the window's state do not follow what is left. If another sheet remains, the entry line should show that sheet's current cell. If the last sheet closes, the window should drop to its empty state: a blank entry line and no Save action. Without this, stale text from the closed sheet stays on screen.

Right now closing a sub-window through Cmd::kClose probably leaves the entry line holding whatever the closed sheet last put there. It probably also leaves the mode and action enablement unchanged, because nothing re-runs the refresh for the newly active window, or for no window at all. In the test scenario the entry line must not keep "22" after the second sheet closes; it should show "11" from the first sheet. After the last close, mode() should report "Empty" and Save should be disabled. I want the refresh to be driven by the client area's change of active sub-window, including the change to no active window. Hooking it into the close action alone would miss windows closed by other routes.

The close path asks about unsaved changes, so the test scripts five kNo answers through TheQtPlatform() to decline saving. It also needs processEvents, since sub-window closing and activation are deferred. The test should pin down three things: the remaining sub-window count, the entry text after each close, and the mode and the Save action's enabled state once nothing is open.